The test suite mixes camelCase and snake_case member names. Some names, such as `keyToken`, `pollK` and `keysBefore`, use camelCase, while most of the code uses snake_case. I want the renamed fields spelled in snake_case everywhere they are used, so the tests read consistently. Test behaviour must not change.

Here, the interrupt test's `InterruptCase` carries `pollK` and `keysBefore`. These feed `operator<<`, `options.interrupt_at`, the poll-count check and the expected index contents. The test also sets `r.keyToken` on the request. That request struct is probably defined in a shared helper, where `keyToken`, `keyFields`, `commentPrefix`, `headerPrefix` and `fieldDelimiter` become `key_token` and so on. Once that happens, every test that touches those members has to follow or it stops compiling. So this file has to change along with the others rather than on its own. I prefer a straight rename over keeping the old names as aliases, because aliases would leave two spellings to drift apart. `entryDelimiter` is not part of this pass and stays camelCase in this file and in the others that use it, so I leave it alone.

Nothing about behaviour should move. The printed case label stays "name at poll N" and the expected error id and message text are untouched. The expected index is still 512 zero bytes followed by each key plus a newline. The check is simply that the whole suite builds and the parameterized interrupt cases pass exactly as before.